The window takes longer to come up than it needs to, and part of that is the single-instance listener: answering later starts of the program pulls in Qt's local-socket server and client classes at startup, only to read one short message from each caller. Later starts should still reach the running window the same way, with their start line delivered and a one-byte answer sent back. Bad, oversized, slow or excess callers should still be turned away, and the socket file should still be cleaned up on exit. The change should make no visible difference except a lighter start.

Today `claim` already builds the listening socket by hand with `listenAt`, and `serve` gives that descriptor to a `QLocalServer` through `listen(m_listenFd)`. From then on the server owns it. `accept` takes each pending `QLocalSocket`, aborts any beyond `kMaxCallers` children, caps the read buffer at `kHeader + kMaxLine`, arms a `kCallerMs` abort, and calls `read`. That function peeks the header, checks `kMagic` and the length, decodes the line as stateless UTF-8, rejects invalid bytes or NULs, emits `startLineArrived`, writes `kTaken` and disconnects. The destructor deletes the server and calls `QLocalServer::removeServer`.

All of that is one fd, one accept and one small framed read. Qt's local socket classes are probably what drag in the network module's machinery at start, as the style-sheet engine and D-Bus do elsewhere. Those are being moved off the first frame too. I mean to keep the raw descriptor and watch it with a `QSocketNotifier`. I won't keep `QLocalServer` and just defer `serve`, because a later start could then arrive before anyone accepts, and the point is to avoid the class entirely. The socket becomes `SOCK_NONBLOCK` at creation, so `accept` can loop on `accept4` until it fails and then return. The notifier is level-triggered, so anything still pending fires it again.

Each accepted fd gets a small `Caller` object parented to the `SingleInstance`. It carries its own read notifier, a buffer and a `kCallerMs` single-shot `deleteLater`, and its destructor closes the fd. The limit check counts the direct children of the `SingleInstance` against `kMaxCallers + 1`, since the accepting notifier is a child too. Excess fds are just closed. `m_listenFd` now stays ours, so the destructor closes it and unlinks the encoded socket path itself. `claim` unlinks the stale path the same way instead of calling `removeServer`. In the header, `m_server` becomes `m_accepting`, `read(QLocalSocket*)` goes away, and the forward declarations change.

The read path must be careful about partial and hostile input. `recv` returning `EAGAIN` or `EINTR` just waits. A zero return, meaning the peer closed before a whole message arrived, or an error drops the caller. So does growth past `kHeader + kMaxLine` bytes, which replaces the old read-buffer cap. Once the header is in, a wrong magic or an over-long length drops it early. When the full body is there, any bytes beyond it count as a malformed caller, which is stricter than the old peek-and-read. The notifier is disabled before emitting so one caller yields one line. The answer goes out with `MSG_NOSIGNAL`, so a caller that has already gone cannot kill the window with SIGPIPE. A single byte into a fresh socket will fit, so a non-blocking send is enough before closing.

`accept4` failing for a reason other than an empty queue also just returns, for example when the caller has already hung up. That is acceptable because the notifier re-arms. `serve` refuses a second call through `m_accepting` and refuses when there is no listening fd, as before.

Tests should pin down the following:
- a second start's line arrives through `startLineArrived` and the caller reads `kTaken` and then end-of-stream;
- a message sent in several pieces still arrives;
- bad magic, an over-long length, trailing bytes, invalid UTF-8 or a NUL all get the caller closed without a signal;
- a silent caller is closed after `kCallerMs`;
- callers past the limit are closed;
- the socket file is gone once the `SingleInstance` is destroyed.